The register emulator answers a data request with 299 coded bytes and 0x04 and then stops. The library, though, sends its frames with a trailing 0xFF, and a real register may do the same. So the tests never cover that trailer. They miss the case where the 0xFF arrives late, in a USB adapter's next packet, after the library has already sent its next request. They also cannot model a register that answers late while more requests queue up behind it. The emulator should send the trailer by default, with an option to leave it out or delay it. It should also be able to answer late, in order, so the library's handling of stray and delayed bytes can be tested.

Today `Data` builds the frame as 0x03, the coded record and 0x04 and sends it with `Reply`. `Status` replies with one byte. Every answer goes out at once, apart from the SpoiltStatus case, which uses `SendAfter` for the record. The `Answer` enum has no way to delay an answer. Because the register works one request at a time, a delayed answer must also hold back every answer to requests that arrive after it, or the byte order on the line becomes impossible.

I'll add `SetTrailer(on, lateMs)`. It defaults to on, so a frame ends with 0x04 and 0xFF just as the library sends one. Turning it off models a register that stops at 0x04. A positive `lateMs` sends the 0xFF separately that much later. I'll add `Answer::Late` with the delay taken from `at`, and a `Respond` helper that replaces `Reply` on the normal paths. `Respond` keeps `m_busyUntilMs`. A Late answer pushes that time forward. Any answer that comes while it lies in the future is scheduled with `SendAfter` for that moment, so order holds. I'd rather not add a queue, because sorting by a single deadline is enough for one-at-a-time semantics. The late trailer also moves `m_busyUntilMs` forward: it reaches the library late, but it still comes before anything the register sends next. I leave the SpoiltStatus path on direct `Reply`, since it already has its own timing. With the trailer on and no delay, its frame now carries the 0xFF as well. Late has to be allowed through `Data`'s normal-frame check.

The header comment needs to describe the new frame shape. Tests should check that a delayed trailer, arriving after the next request, is never read as that request's status. Goods writes should all be accepted with no poll repeated, and reading the VAT rates and the status should succeed. Probably the bad-answer cases also need to be revisited, since a stray 2 is now retried rather than failing the job at once.